When a transient step runs out of passes (NLOOP), SLFWBK's and SLCRNC's non-convergence messages say only that the step failed. They don't say how far off the last pass was, which step it was, or which node held the largest change. That leaves users unable to find the trouble spot. The message should carry that information, and repeats should still be counted rather than flooding the output.

Today S4NEWT and S9NewT each call SETERX directly with a fixed message, severity 3 and code 2. The SLFWBK message is padded to 170 characters and the SLCRNC one to 255. Neither carries the largest change of the last pass (GLOR.RELXCC), the allowed change (RELXCA), the step bounds (TIMEO, TIMEN), or the node of that change (GLOI.NRLXCC). I want one shared reporter next to trf_padded that both solvers call. It formats an Info part into a fixed 200-character buffer with snprintf and appends it to the caller's text after an '@' separator. It pads the result to 255 characters and uses MESBLD with NRLXCC to attach the node as Context. That means including cstdio and the submodel_refs header.

A shared routine keeps the two solvers' messages consistent and avoids copying the formatting code twice. One catch is that SETERX probably counts repeats by message text, and that text now varies with every step and node. The extra 0 argument is meant to make repeats count as one message whatever step and node they name. Without it, every failing step would print its own box. A test should force NLOOP exhaustion in both solvers and check three things: the Info values, the node Context, and that a second failure is counted rather than printed.